Loading a UI layout makes QUiLoader pull in Designer's plug-ins from the library paths, and one of them drags Qml and Quick into the process. Our layouts use only Qt's stock widgets, so that extra loading is wasted work and baggage at startup. Layout loading should stop bringing in these unneeded modules.

Right now LoadLayout opens the layout file, builds a QUiLoader on the stack and calls load on it. When QUiLoader is constructed it scans the application's library paths for Designer custom-widget plug-ins and loads them. One of those plug-ins links Qml and Quick, so every layout load drags both in even though no layout needs a custom widget. I'd rather not tell the loader to skip plug-ins with a per-instance setting, because the scan happens during construction. Instead I save QCoreApplication::libraryPaths(), set it to an empty list, construct the loader, and put the saved paths back right away, before load runs. That keeps the window with no paths as short as possible. Later plug-in lookups elsewhere, such as image formats or platform pieces, still see the normal paths.

There is an edge case. If a layout ever uses a custom widget class, it will no longer resolve through plug-ins, so the comment needs to say that our layouts use only Qt's own widgets. The path swap is also not thread-safe, which is probably fine since layouts load on the GUI thread, but that is worth checking. A test should load a layout and confirm the widget tree is built, that libraryPaths() matches its old value afterwards, and that Qml and Quick are not loaded into the process. The startup hook that exits after first paint, which is being wired into SApplication::Run alongside this, probably gives a way to measure that.